The Application menu has no way to open a story or to rerun the current lesson with another algorithm. The menu should offer these as entries, placed between the compute entries and "Export lesson ...". The menu test should then expect the new order.

The menu test walks the Application menu's children. For a separator it records "-", and for any other item it records the label text. It then compares the result with a fixed list: the three selection items, a separator, the two compute items, a separator, the export item, a separator, and Quit. The menu builder is going to get two submenu items, "Open story" and "Run with another algorithm". It puts them after the compute items and follows them with a separator of their own. Once that happens the old expected list is wrong, so the test has to match the new layout.

The order and the availability checks are separate parts of the test. I only need to add "Open story" and "Run with another algorithm", plus the extra "-" after them, to the expected vector. The availability table that follows, which starts with "Select algorithm ...", probably does not need either new label, because the entries whose availability the model drives are the ones already listed. That still needs a look. The test pins down the exact sequence, and that sequence includes the new separator.